An ANSI form file saved in a code page other than the program's active one opens with garbled text, and there is no way to reread it in the right encoding. Users want to reload the current file in a code page they pick. That choice should hold for refreshes and saves, and the status bar should show which code page or encoding the document is in. The Open button should also offer a drop-down of recently opened files. When a language file is loaded, Qt's own dialog texts should follow its language instead of staying Japanese.

Right now, loading a form file always decodes ANSI bytes in the program's active code page. Refresh reloads the same way, and saving encodes back in whatever code page is active at that moment. Nothing in the main window lets a user name another code page, and nothing records one per document. I am threading a code page through the document. LoadFormFile and LoadFormBytes take one, with 0 meaning the active code page, and an unsupported page fails with its own error. A scope object switches the active code page while loading and while encoding in SaveBytes, so decoding and saving agree. Refresh passes the document's stored page back in. On the window side I need an action, a menu that lists code pages, and a status field.

In this header I add actReopenWithCodePage to TMainActions. Its menu carries the code pages, which is simpler than a separate dialog. It follows the existing action table pattern, so it gets a Translate category row, a "codepage" icon, and a slot actReopenWithCodePageExecute. It also needs ReopenWithCodePage(int), which first asks the usual unsaved-changes question and then reloads. I could have the document remember the choice alone, but a reopen via Open would then forget it. So I keep a TCodePageMemory in the window that remembers the page per file for the session. The enabling rule in updateActions limits the action to documents that UsesAnsiCodePage reports true for. Reopening a UTF-8 or UTF-16 file in a code page would make no sense.

The recent files drop-down fits here too, since both are file-level menus. I'm putting createFileMenus(QToolBar*) and fillRecentFilesMenu into a new frmuMainFileMenus.cpp, and I update the header comment that maps methods to files. OpenRecentFile has to handle a path that has vanished by reporting it and dropping it from the list. An empty list shows one disabled entry, StrNoRecentFiles, which goes into TMessages with a Japanese default and is read from the language file like the other strings. createLayout calls createFileMenus after the status bar exists, because that function also creates FCodePageStatus. UpdateCaption then writes EncodingStatusText into that field, so the label must exist before the first caption update.

For Qt's own texts, FQtLanguage defaults to "ja". ReadLanguageFile overrides it with [Language] Code, falling back to "en" when a language file names none, so that a translated UI doesn't mix Japanese and English dialogs. FormCreate installs the translations right after reading the language file. The header only needs a QToolBar forward declaration and the CodePages include for TCodePageMemory.

Tests need to pin down several things. The action table row order and texts must match, with the new row last. The toolbar order must become refresh followed by reopen, and the tree view context menu must end with the same pair. I also want tests for the enabled state on ANSI versus Unicode documents, and for Refresh keeping the chosen page. An unsupported code page must leave the previous document intact. The recent menu shows its placeholder when empty, and a missing recent file gets removed from the list.